The printed cover sheet of a contest log has no check that it stays on a single page. With many bands, a multiplier column, a multi-line station description, an extra number or a long place name, the sheet could spill onto a second page, and nobody would notice until it comes out of a real printer. The printed cover sheet must always fit on one page, with the entrant's name, the final score, the declaration, the signature line and the closing note all present. When TARVIK_SCREENSHOT_DIR is set, the printed sheet should also be saved there as an image for visual review.

The test file already prints through the Qt printer. The paper QSO list test sets up a `QtPrinter` whose configure callback switches the `QPrinter` to PDF output and a file under `dir_`. It runs the output kind and reads the PDF back with `PdfText` (pdftotext). Splitting that text on form feeds gives one string per page. The cover sheet, `output_kind::kPaperCover`, goes through the same printer but has no such check. So if it grows past one page under a heavy catalog entry, nothing fails.

I want a small helper, `PrintCoverSheetPdf`. It takes the dialogs, clock, contest and target path, builds the same PDF-configured `QtPrinter` and `OutputServices`, runs `kPaperCover` and returns the pages. Splitting on `'\f'` with `Qt::SkipEmptyParts` keeps the trailing form feed from counting as a page. The helper takes the test object but does not use it yet, so I cast it to void. I also need the EDI file header include. That is probably where the `Header()` setters I call (`SetLocator`, `SetExtraNumber`) are declared. I still need to confirm that.

Counting pages with pdftotext fits better than the other routes the code suggests. I could measure the layout inside the painter code, or compare rendered pixels, but both tie the test to how the sheet is drawn. "Exactly one page" plus a few key text fragments is what the user cares about. pdftotext is already a dependency of the neighbouring test. When it is missing the test skips the same way.

The cases should push the layout hard. The first uses `MakeCode2Log` with a long postcode and place ("44135 Dortmund-Innenstadt") and a locator. It checks the name line and the full result line "Endergebnis: 22 Punkte x 5 Multi = 110 Punkte". It also checks the signature underline and the start of the declaration with its umlauts. Because pdftotext may break lines differently, I compare against `simplified()` text. Then I loop over contest codes '9' and 'b'. Code 9 is the six-band case with a multiplier column, the largest band table in the catalog. Code b carries a station description. Each gets a three-line description with CRLF line ends and an extra number of 2. For those cases it is enough to check that the closing "Dieses ContestLog wurde mit" note sits on the single page. That note comes last, so finding it proves nothing overflowed. Each case writes its own PDF so a failure message can dump the right text.

If the sheet really does overflow for code 9 or b today, the cover sheet layout itself has to tighten. That could mean smaller spacing or fonts, or wrapping the description. That code still needs a look once the test runs. The test should stay strict and not be loosened to one page "or two".

For the screenshot, I read `TARVIK_SCREENSHOT_DIR`. Only when it is set and pdftoppm exists do I render the first PDF, the code-2 sheet. The settings are 80 dpi with `-singlefile`, written to "cover-sheet" in that directory, so pdftoppm names it cover-sheet.png. Missing pdftoppm just skips the render and does not fail. I only expect the process to finish within 30 seconds, so normal CI runs without the variable are unaffected.